Today a station seen for the first time always gets a default conf file that lets it online without limits. When the client table is full, a new station is not handled at all and simply gets through. Slots taken by devices nobody ever set up stay taken forever. Parents want to choose how unknown devices are treated: allowed as now, given a daily time limit, or held blocked until they set them up. Under hold, a device must be blocked even when the table has no room for it. Under limit or hold, slots of devices never set up and not seen for a day should be freed.

Right now add_new_station returns at once when has_free_slot() fails, so a new MAC on a full table goes untouched. When there is room, it finds or writes a default conf file and loads it, ignoring what load_conf_file returns. The default text is fixed: no timer, no schedule, valid. scan_stations calls add_new_station for every MAC it cannot find and keeps no notion of time, so nothing can ever tell that a device has been gone for a day.

write_default_conf_file will go through default_conf_text under global_new_devices and the limit, so limit and hold shape the file and the station code needs no change for that. What the station code must handle is the case with no slot. I capture the slot load_conf_file returns, and when it is negative (no free slot, or a file that will not load) and the rule is hold, I call hold_station so the MAC goes on the access lists. The held list has to tend itself so it blocks once, not every pass. If a held MAC later gets a slot, claim_held_station tells me, and I mark that slot blocked so the block carries over and nothing unblocks it in between. scan_stations takes one mono_seconds() reading per pass and passes it down, then calls tend_new_devices with connected so it can update last_seen, release held entries and free stale slots.

Edge cases include a conf file that is already there but names another MAC or fails to load, which under hold must still end in a hold, and a rule switched away from hold while entries are held. Tests should check that a full table under hold blocks the station exactly once, that a held station getting a slot starts out blocked, and that nothing is held under allow or limit.